Today the level-playing bot flies every level with one perfect pilot, and its results table does not say what kind of level each row is. I want to choose a human-like way of playing, seeded so runs repeat. I also want each level's kind recorded (summer or winter bird, boss, rescue) so reports can be compared and read back.

Right now CLevelRunner::play takes a set, a level and a seed. It builds the pilot by calling pilotFor with just the level's entities, and it fills CRunResult with the seed, the required score, the ending, what hit the bird and the seconds of game time. No field records the level's kind. To let a caller choose how the bot plays, play needs an EProfile. That enum lives in the pilot header, so the runner header has to include bot/pilot.h itself, and the runner source can drop its own include. I pass the same seed through to pilotFor, so a human profile's randomness replays with the run.

The kind goes on CRunResult as a string rather than an enum. That way the report can print it in its own column and read it back from a table with no mapping step. It reads "summer" or "winter" by the bird, with ", boss" added on a boss level, and "rescue" whenever the water carrier is present. Tests should pin the new Kind column in resultsTable and check that readResultsTable gets back the kind, the required score and the wins.